The simulated firmware rejects the pen, shape and fill display commands as unknown. It should draw lines, circles, boxes and ellipses, set pen and fill styles, and fill areas. Separately, a display power-on inside a running macro must not send a stray acknowledge later.

Today `CallDisplayHandler` has no cases for the pen, shape or fill handlers. They fall through to `default` and return 1001. I'm adding a `TShapes` member that is built on top of `display`, plus a `Shapes()` accessor so tests can reach it. The new cases hand their arguments to it. Colours are packed from three bytes, and shadow offsets come in as signed bytes. `FillFromCursor` clamps the scaled coordinates to 32 bits, and `FillDisplay` first moves the cursor back to the origin. Keeping the drawing code in its own class keeps the firmware class from growing further.

The power-on ack also needs fixing. Right now `ProcessTick` calls `SendAck` whenever `backlight.Tick()` is true. That happens even when no acknowledge is held back, for example when the power-on came from a macro, where `autoAck` is presumably handled differently. So I'm adding `powerAckHeld`. It is set only when `SetDisplayPower` starts a wait and `macroRunning` is false. It is cleared when the ack is sent and on a mode 0 `ResetDisplay`. Tests should check that exactly one ack arrives after the wait, that a macro power-on sends no ack when the wait ends, and that a reset during the wait sends none.